The tests for converting text to numbers have grown wordy. ConverteNumero and ConverteNumeroEstrito each get their own test, and their case lists repeat the same behaviour several times over: rounding half to even, junk before a number, overflow. I want one compact test that covers both conversions. It should keep one case for each distinct behaviour and say in a short note what is being checked. The aim is a suite that is quicker to read and maintain, with no loss of coverage of the rules that actually differ.

There are two tests today. ParteNumericaDoInicioArredondadaParaOParEm16Bits runs ConverteNumero through 21 cases. TextoInteiroPrecisaSerNumero runs ConverteNumeroEstrito through a similar list. Both go through the same confere helper, and both check the same idea: the value is rounded half to even, and kEstouro or kTipos is flagged when it should be. Many cases say the same thing twice. "12.5"→12 and "-2.5"→-2 both show halves going to even toward zero. "13.5"→14 and "-3.5"→-4 both show halves going away from zero. "abc" behaves like "x7", since both lack a leading number. "40000" overflows just as "32767.5" does, and "32767.5" is the sharper bound. On the strict side, "3.5"→4 repeats the "3,5"→4 check, and "" is probably covered by the whitespace-only "   ".

I plan to merge them into a single test, ParteNumericaDoInicioOuTextoInteiroArredondadosParaOPar, with one confere call for each function. I will add a one-line comment saying it checks the leading number, or in strict mode the whole text, rounded half to even. I considered keeping two tests and just trimming each list. But these are two modes of one conversion, so one test with a comment reads better. This fits the wider cleanup in the neighbouring test file, which also drops duplicate tests.

The cases I keep must still pin down every edge. For ConverteNumero that means negative halves in both directions, a leading ".5", "0.51", "12.50001" just above a half, a bare "-", leading whitespace and a sign, a second dot, a comma stopping the lenient parse, and the 16-bit bounds on both sides plus a huge number. For the strict parse it means padded whitespace, "2.5"→2, a comma decimal, a negative, INT_MAX and INT_MAX+1, and the malformed forms "   ", "12a", "-", ".", "1 2" and "1.2.3". I am dropping "a12"; "12a" still covers trailing junk, and I judge that enough.